Several source files, this one included, are out of step with the project's formatter settings. Running the formatter over them rewrites brace initialisers, constructor initialiser lists, long log-stream chains and wrapped call arguments, so every unrelated edit picks up noise. The goal is to bring the loop code, the related switching code and their tests into line with what the formatter produces. That keeps later diffs limited to real changes and lets a format check pass cleanly. Nothing the program does, including every log message, should change.

The code is currently formatted by hand or under older settings. The atomics `suppressChangeMessage` and `stopRequested` use `{false}` with no inner spaces. The `MyThread` constructor puts its `: QThread(parent)` initialiser and empty body on one line. The log statements in `LoadLinear` and `ApplyEntry` end their stream chains with `<< ")\n\n" << Flush` on a single line. The `Preserve` call in `PreservePass` wraps its arguments earlier than the current line width needs. The formatter rewrites each of these. It probably breaks a `<<` chain after a string literal that ends in a newline, which is why `<< Flush` lands on its own line. It also fits more onto the first line before wrapping, adds spaces inside brace initialisers, and puts the constructor initialiser and body on separate lines.

The safest approach is to run the formatter as configured and keep its output as is. Hand-tweaking single spots would drift again on the next run. Every edit is whitespace or line breaks only. The strings passed to `LogEvent`, the `ok` ternaries, `LogHandle` and the order of `ApplyRamp`/`SetDeviceRamp` calls stay exactly as they are. There is no edge case in behaviour, but I should read each rewritten stream chain to confirm no operand was dropped or reordered. The log text is what the tests compare against.

The same formatter pass has to cover the neighbouring files so the tree is consistent. That includes `SwitchNow` and `LoadLinearOnAllMonitors` with their identical log-chain pattern. It also includes the test sources, where `COMPARE_LOG` arguments get rewrapped, a trailing comment loses an alignment space, and the backslashes on the `ASSOCIATE` macro shift to the new column. For verification, the existing log-comparing tests such as `applyPass`, `firstStartAppliesSilently`, `modeSwitchReappliesAll` and `preserve` should still pass unchanged. That shows the log output those tests compare is unchanged. A second formatter run should then leave every file untouched.